Two unit test files each carry their own identical copy of a helper that snapshots the game position, the first move-list row and the history table, and then checks that they are unchanged. The copies can drift apart. The tests want one shared definition that every test checking "this screen or dump is read-only" can use.

Today the breakdown-screen test and the dump test each define a local struct. Its constructor memcpy's Data[0], MoveList[0] (MoveListCapacity + 1 records) and HistTab into members. Same() memcmp's all three against the live globals and also requires Ply to be 0. The two bodies are identical, and only their comments differ. I'll move this struct into the shared test helper header, next to RecordingFrontEnd, and delete both local copies. A free function returning a snapshot would also work, but the struct with a constructor and Same() is how both tests already use it, so nothing at the call sites changes.

The header now needs <cstring> for memcpy and memcmp. It also needs the move-generator header, probably for MoveRec and MoveListCapacity, since Globals.h alone may not declare them. Both test files should still build and pass unchanged. A test that mutates a table after the snapshot is taken should make Same() fail, which pins down that the shared copy still compares everything it did before, including the Ply check.